Downloads always run at full speed, and nothing caps the bandwidth a run uses. Users want one speed limit shared by every download in the process. On the command line it is set with --limit-rate, and in the GUI with the Limit box. Under that limit, waiting transfers should leave the CPU idle rather than spin.

Right now Body works out room from the buffer space and, when the length is known, from the bytes left. It then calls Socket_Read for the whole of room. The rate cap is process-wide and many transfers run on the thread pool, so each read has to draw on a shared budget. Each transfer keeps its own rate_turn as its place in the queue. I take the budget from RateLimit_Shared() with the monotonic time, which gives back granted and wait_ms. If nothing is granted while room is positive, I mark the transfer as Moved, sleep wait_ms and return. Marking it Moved is needed because the stall check must not blame the server for time spent waiting on our own limit. Sleeping is what keeps the CPU idle. A rejected read with a retry would spin instead.

A read that comes back short, or with count negative, used less than it was granted. RateLimit_Give returns room minus the non-negative count, so other transfers are not starved. When room is already 0 nothing is taken and nothing is waited on. Tests should pin down the rate parsing and the shared rate being set from the GUI box.